The clock editor decides what its scroll bars write inside one shared hook. That hook compares control names: "HScroll2" writes the hour or minute cell, and "HScroll5" writes both the date setting and the running date. Anyone reading the hour, minute or date bars in the constructor cannot see that they bypass the image and write the board's cells directly. The write behaviour should be declared where each control is declared, as the other editors are moving to. What gets written must not change: hours and minutes go to their own cell, and each date field goes to both the setting and the running date.

Today FrmOrologio overrides beforeWrite and dispatches on the binding's control name. For "HScroll2" it calls setClockCell(b.index, stored). For "HScroll5" it writes kDay + controlIndex and kRunningDay + controlIndex. Both branches return false, so the image is never written. Every other control returns true. The behaviour is correct, but it sits far from the bindings. It also depends on string compares and on matching controlIndex back to the date offset by convention.

The binding builder now accepts an onWrite hook, as the FrmConfSLAVE and FrmDosi changes show. So I attach the behaviour per binding and drop the beforeWrite override. The hour and minute bars have the same shape: write one clock cell, return false. A small member, setsClockCell(index), returns that closure, and the bar code reads naturally with it. The date bars are built in a loop over i. There I capture i directly and write kDay + i and kRunningDay + i. That replaces controlIndex with the loop variable, which is the same value here because the loop index is also the control index passed to scrollBar.

One subtlety: the old hours branch used b.index, the bound parameter, not the control index. Passing kHours and kMinutes explicitly keeps that exact behaviour. The hooks must still return false so the image stays untouched. Controls without a hook should keep the default write-through that the old fallback `return true` gave. I assume the base class treats a missing hook that way, but that needs a look. The header also needs the beforeWrite declaration removed and setsClockCell declared returning WriteHook.

A test should move each of the two HScroll2 bars and check that setClockCell receives kHours or kMinutes with the value, and that the image entry is unchanged. It should move each date bar and check that both kDay + i and kRunningDay + i are set. Finally, it should confirm that other bindings still write normally.